Weighted resampling of 1-, 8- and 24-bit images is slower than it needs to be. Every output sample pays for a full integer division, the inner loops re-check the pixel depth for every pixel and channel, 1-bit source rows are unpacked one bit at a time, and even small images do all their arithmetic in 64-bit integers. Large scans and batch resizes feel this. The goal is a noticeably faster resampler whose output stays exactly the same, byte for byte, as the current exact integer arithmetic for every depth and every size of weights.

Today `ResampleWeighted<T>` reads `source.bitsPerPixel` at run time. It derives the channel count from it and branches on depth inside the per-pixel, per-channel loop. For 1-bit rows it fills a byte buffer with `GetBit` one pixel at a time. Each 8- or 24-bit output sample ends in `Mean`, which is a plain `sum / total`. `ResamplePixels` chooses `uint64_t` whenever `255 * largestSum(x) * largestSum(y)` is below 2^62, and `ExactWeight` or double above that. So the common case is a 64-bit division per sample, with branches around it that never change within a call.

Making the depth a template parameter, `kDepth`, removes those branches. `kChannels` becomes a compile-time 1 or 3, and the channel loop can move inside the loop over covered columns, accumulating into a small fixed `sum[kChannels]` array. A thin `ResampleWeighted<T>` wrapper switches on `bitsPerPixel` once, so the callers stay as they are. For 1-bit rows there is now a shared `UnpackBits` helper, byte-table based, which replaces the private `ExpandBits` in the conversion code. I can call it with zero = 0 and one = 1 to get the same 0/1 bytes the `GetBit` loop produced.

The division is the expensive part. The quotient is known to be at most 255, and both factors of `total` are fixed per row and per column. So I can precompute `1.0 / xs.sums[x]` for each column and `1.0 / sy` for each row, multiply them, and estimate `q` as `sum * reciprocal` in double. For sums below 2^53 that estimate is off by at most one. One comparison of `q * total` against `sum`, and one of `(q + 1) * total` against it, correct it to the exact floor. The alternative of a real division per pixel, only hoisted, still pays for the division. A fixed-point reciprocal would need its own overflow analysis at each width. The 128-bit `ExactWeight` path keeps true division through `if constexpr` on `sizeof(T)`, since its sums can exceed what a double represents. The double specialization just ignores the extra parameter.

I also add a `uint32_t` tier for `largest < 2^31`. Most real resizes fall there, and 32-bit multiply-adds are cheaper and vectorize better. I need to check that the correction step cannot overflow there. An overestimated `q` can reach 256, and `(q + 1) * total` can be about 257/255 of the bound, which still fits under 2^32. In the 64-bit tier, sums are under 2^62, which is beyond 2^53. Off-by-one there relies on the relative error of the product staying below one unit of the quotient. Since the quotient is at most 255, the double product's error is tiny in absolute terms, so the single correction suffices.

Edge cases to keep in mind are a width that is not a multiple of 8 for `UnpackBits`, whose tail falls back to `GetBit`. Others are zero weights being skipped, as before, and the 1-bit path still using `AboveHalf` on `sum[0]` against the same `total`. 4-bit sources presumably never reach this function, and the wrapper's default case sends anything other than 1 and 8 down the 24-bit path, so that assumption needs a look.

Tests should compare the new output with a straightforward division reference for all three depths. They should cover all three integer tiers, choosing scale factors that land just under and just over 2^31 and 2^62. They should include sums that are exact multiples of `total`, where the correction matters, samples of 255 and 0, and 1-bit widths with ragged tails.